Watched matches currently start with no kit data: the seam that supplies each side's 48-byte kit design is only a logging stub that returns null, so the sides go out without their club colours. The tactic records and the menu header's club badge are also left unconnected in the game wiring. I want the real kit selection hooked up, with the away side wearing whichever of its kits clashes least with the home side, plus real tactic records and badge drawing, so matches and menus show proper club identity.

Right now the seam's getTeamDesign takes a club and the other club, and the stub table only logs the call and returns null. PlayFixture asks once per side with that side's club and its opponent, so the away side gets no kit and has no way to say "pick against the home kit". The menus side has a kit table with a GetTeamDesign that works on database club ids and a contrast choice. So I am changing the seam's signature to home club, other club and contrast. With contrast 0 it means the home club's home kit. With 1 it means the other club's kit that clashes least with it. PlayFixture then always passes home and away plus the side index as contrast. I could keep the old two-argument shape and work out the clash inside the caller, but the kit table already knows the kits, so the choice belongs there.

In Seam_ConnectGame I wire getTeamDesign through GNW_GetClubDbId for both clubs, because the seam takes club numbers of the world while the kit table wants database ids. Getting that conversion wrong would put the wrong kits on quietly. I also connect getTacticRecord to GetTacticRecord and ExMenu.drawClubBadge to GfxGenDrawClubBadge. That needs the exmenu, gfx_gen, kittab and world/funcs headers. The logging stub and the quiet test seam both need the three-argument lambda. A test should pin down that the stub logs all three values and that PlayFixture passes home, away and the side index. Where the kit is null, the kit memcpy stays skipped.